Desktop tests that drive a running host today can only act on its command bars through scripted calls like ClickControl and OpenPopup. Those skip the real menu bar, menus and toolbars a person clicks, so a menu title that is hidden, an item drawn off-screen, or a toolbar box covering another control goes unnoticed. Tests need to ask the host where a control is drawn on screen, by the same path ClickControl takes: bar name, then captions, ignoring "&" and case. They can then click it with the real mouse, and get nothing back when the control is not shown.

The command-bars widget builds a QAction for each control in makeAction, and a widget action for the built-in boxes in makeToolBar. It tags each one only with its caption through setObjectName. Nothing on an action records the control's full path, and captions repeat across bars and menus. So the widget has no way to go from a path as CommandBars::Click takes it to the thing it draws. Matching on objectName would also trip over "&" and case, which Click already ignores.

My plan is to store a key built from the path on every action when it is made. That means the plain action, the popup's menuAction and the toolbar box's shown action. The key joins each part after detail::CaptionKey, so it compares parts the same way the model does. I join with QChar(0x1f) so that no caption text can run into the next part.

ScreenRect then walks what is actually visible, in a fixed order: menu bar titles first, then the actions of every open QMenu child, then the buttons and boxes of visible toolbars, using widgetForAction. It maps the first visible match to global coordinates. It returns an empty QRect otherwise, which is what the header documents. I call flush() first so that pending rebuilds have happened. Otherwise a test could ask right after a change and find the key missing.

Searching by property, instead of keeping a path-to-action map, survives the widget rebuilding its menus. The property lives and dies with each action, so nothing goes stale. One edge case: a control can show both in a toolbar and in a menu. The order I search in means an open menu item is found before the toolbar button, which fits a test that opens a menu and then picks from it. Hidden actions and invisible toolbar widgets must not match, so a hidden control reads as "not shown" and not as some stale rectangle.

Around this, UserActions gets a ScreenRect method. It asks the active document's view for its bars and returns left, top, right and bottom, all 0 when the control is not there. The desktop harness gets WhereInHost, which waits for a non-empty box, and HostMenu, which clicks title then items one path prefix at a time. A test should open a host menu through HostMenu and check the item it reaches. It should also check that asking for an item of a closed menu, or a hidden control, gives the empty rectangle. Captions written with "&" or in another case must still resolve.